The TitleOptions struct carries trailing comments that are padded out to a hand-picked column. That spacing doesn't match what the project's formatter produces, so the next formatting pass will flag or rewrite these lines and add noise to unrelated reviews. The comments should be laid out the way the formatter wants.

In TitleOptions, the comment on indexVersion and the comments on the three fault flags (noStreamMap, badMagic, truncate) are pushed far to the right with extra spaces. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. indexVersion stands alone because a block comment follows it, so its comment should sit two spaces after the semicolon. The three flags form their own run and should align just past the longest of them. Several other headers and sources are being brought into line with the same rules, for example single-statement function bodies folded onto one line and long expressions rewrapped. This struct is just one place that drifted.

Nothing changes except whitespace. The field names, the defaults (4, 0, false and 0) and the comment text all stay exactly as they are, so behaviour and the tests that use these options are unaffected. The check that matters is that running the formatter on the file afterwards leaves it untouched. No new test is needed.